Several test files each carry their own copy of the code that reads a side-1 field's printed text or finds the "X" marks in a generated PDF page. The copies can drift apart. They should live in one shared test-support place, so every test reads printed pages the same way.

In this test file, shownMarks walks Side1Layout::marks(), looks for words in a 180 by 180 twip box at each mark's position, and collects the names where an "X" appears. The workflow test has a near-twin called marked that answers for one name. Both it and another test define a printed helper over Side1Layout::field. The hostile-text test builds the same thing inline as a lambda. Each copy repeats the box geometry and the "X" rule, so if the layout reading changes, one copy could be missed.

I'll move printed and shownMarks into a shared support header and include it where they are used. Here I drop the local shownMarks, and expectedMarks stays. The workflow test should take the set once and check membership rather than keep marked. The set form is the better shared shape, since it serves the all-marks comparison here as well as the single-name checks there. The helpers need to live in a namespace that all the callers can reach: the hostile-text test calls test::printed, so they probably go in test. The Side1Layout includes in the callers may become unneeded, but I still need to check each one. The existing assertions should behave the same, so the tests themselves pin this down.